The main window's conversion wizard actions stay disabled even after logon. So there is no way to start a new Table To Table conversion, or open a saved session in its wizard, from the main window. The main window should launch these once the user is logged on, with the wizard modal and cleaned up when closed.

Today SetLoggedOn in the main form turns off the logon action and turns on the logoff action, the task buttons and the open-session menu. The comment there says the wizards, SQL windows and batch files keep their actions off even when logged on, because those windows do not exist yet. TConvertWizard now handles Table To Table, so the main form should hold lists of convert and session actions and connect them to an OpenWizard that takes a convert type and an optional session file. I will enable these actions from SetLoggedOn, but only where the wizard supports the type. TConvertWizard::Supports gives that answer, so the main form and the wizard's constructor check share a single source of truth.

The wizard has to be modal to the application and set WA_DeleteOnClose so it frees itself when closed. A freshly opened wizard where nothing was chosen must close without the save question. That is why CloseQuery has to treat an unnamed session with no source item as blank.

The test should pin down several things. The actions are disabled before logon, and the first one reads "Table To Table". Triggering it produces a visible wizard that is a child of the main form. Closing it asks nothing, and the wizard is eventually destroyed.